The edit widget test for focused drawing only counts draw calls. It checks that focusing does not reduce the draw count and that something is drawn, so it would still pass if the selection highlight were never drawn or if text spilled past the widget's edge. I want the test to confirm two things. The selection colour appears only while the widget has focus. Long text stays clipped inside the widget's bounds. Both are visible behaviours that the current check misses.

Right now the test draws once unfocused and records the number of draw calls. It then focuses the widget, reselects 1..3, draws again and asserts the count is at least as large and non-empty. That says nothing about what gets drawn. A regression that drops the selection rectangle, or one that stops clipping, would leave the count unchanged or higher. So I want to inspect the vertices themselves. I will reinterpret each recorded draw's vertex bytes as lv::graphics::CVertex and look at the diffuse colour and x position.

For the selection I check for the opaque blue 0xFF0000FF. The unfocused pass must not contain it and the focused pass must. I am assuming the background and caret use other colours, which probably needs confirming against the default style. For clipping I need text longer than the widget. I use a repeated alphabet and pin the widget at position 0,0 so the x values are absolute. Then I track the maximum x plus 0.5, because pixel centres sit at half offsets. The widget is 200 wide and text should clip at 196 inside the insets. The background quad can reach 200, so I bound the maximum at 200 rather than 196.

To avoid repeating draw, flush and scan, I wrap them in a small lambda. It clears the log first and returns the pair of blue-found and rightmost-x, and both passes reuse it. The bound of 200 is loose. It catches overflow past the widget but not a missing inset.